When a split or merge fails, the user sees only "Splitting PDF failed." or "Merging PDF failed." and nothing about the cause. This happens both in the GUI message box and on the command line. The cause might be a missing input file or a Ghostscript library that could not be loaded. The user should see that detail under the headline, so they can fix the problem without guessing.

Right now the GUI failure box for a split that fails because the input file has been removed shows only "Splitting PDF failed.". The CLI prints the same single line to stderr. The engine result already carries a failure text, but the front ends probably drop it and show only the generic headline. The Ghostscript engine also hides its own cause: a failed load gives a fixed "could not be loaded" message and a failed run gives a fixed "could not write" message. The loader's error text never appears. I want the headline followed by a newline and the underlying reason. In the Ghostscript engine, when the load error text is empty, it should fall back to RunFailed. Otherwise it should report LoadFailed plus that text. I'll use this one rule for both the merge path and the load path.

The GUI test for the removed file should pin the full box text. That text is the headline, a newline, then the path with ": cannot be read (No such file or directory)". It should still check the Information icon and that nothing was opened. The CLI tests can only assert a prefix: the headline and the load-failure line. The loader's own detail varies by platform, so an exact match would be brittle. I still need to check where the front ends build the box and stderr text, so that they append the engine's message.